When a Java keystore (JKS or JCEKS) or a PKCS#7 bundle can't be read, the finding should say exactly why, in words users already know: truncated header, an entry that ends early, an unsupported version, an unknown entry type, a content type that isn't signedData, and so on. The wording should be the same for every failure of a given kind, and each case should give its detail: store format, version, entry number and count, entry type, or OID. Today that text is pieced together in several places and nothing checks it. The messages need to stay stable and be pinned by tests.

The keystore reader currently writes its own sentences. Its `run()` returns an `Error` whose text is built on the spot, such as "unsupported " plus a format name plus " keystore version " plus the number, and some failures go through `truncated(...)` or `malformed(...)` helpers. The reader is also rich: it collects certificates, the digested bytes and the digest. As a result, the user-facing wording lives inside the parser. There is no single place that lists every reason a keystore or bundle can fail, and nothing a test can check case by case.

I want the parser to report what went wrong as data, and the reading layer to turn that into prose. `KeystoreError` carries a `Kind` plus the fields that matter: `format`, `version`, `count`, `entry` (counted from 1), `entry_type` and `reason`. `Pkcs7Error` carries its kind and the content type bytes. The container side then gets `keystore_error_text` and `pkcs7_error_text`, each a switch over every kind. This keeps the parser free of English and gives one table of messages for each format. I could have kept strings in the parser and only tested them there. But the findings are what users see, so the words belong next to the other finding text, such as the `kBadKeystore` prefix.

Several edge cases shape the text. `unknown_magic` is reported before the format is known, so its message must not mention JKS or JCEKS. `unknown_version` should print the value as read, including 0 for JCEKS. Entry-scoped kinds say "entry N of M". The secret-key case appends its reason in parentheses, and that reason comes from the sealed-object skipper. For `not_signed_data`, the OID is rendered as dotted text, so an arbitrary content type like the data OID shows up readably.

Other code has to follow. The two text functions need to be reachable from tests, probably through `read/container_internal.h`. The test also needs a way to build an encoded OID, which I expect to come from `testing::oid_content` in `test_certs.h`; that still needs a look. The keystore reader's callers must handle the new error type, and so must whatever replaces the old `Keystore` result. That is outside this test but has to compile with it.

The test should list every keystore kind and every PKCS#7 kind at least once, each with the full expected sentence. That way a reworded message or a missing switch case fails loudly. It should mix JKS and JCEKS so the format name is shown to come from the error and is not fixed in the text. It should use distinct numbers for entry and count, such as 3 of 5, so a swap is caught. It should also include a version of 0 and a real OID string. I will write the cases as a table with designated initialisers, which keeps each expected message beside the error that produces it.